The live Flash test does not yet cover three gaps that users hit. Movies stored LZMA-compressed ("ZWS") are untested and may not play at all. Pressing Play on a movie with Loop off that has stopped at its end should replay it from the first frame, but the runtime stays parked on its last frame. The control also shows white in a movie's rectangle before the movie has drawn, or when one movie is replaced by another. We want ZWS movies to play, Play-at-end to restart, and no white flash at any point, each checked by the live test.

Today the live test builds a frame window with five FlashPlayer controls: the looping test movie, the one with Loop off, the based and walled loaders, and the one beside its child. Its steps run through to 14, which passes. Nothing in it writes or loads a "ZWS" movie, nothing presses Play again after the Loop-off movie has come to rest, and nothing looks at the screen for white. The other work adds header parsing and LZMA decoding, a Rewind in FlashPlayer::Play when the movie has ended, a stage colour in the settings, and a placeholder shown until PercentLoaded reaches 100. The test has to pin all of that down.

For LZMA I add a sixth control, lzma_, in a third row at y 360. I grow the window height from 410 to 560 so the row fits. In main I write the test movie with RuntimeTestMovie(true) into the temporary folder. Step 14 then waits for lzma_ to have a runtime, be 100% loaded and show at least 100 pixels of kMovieSquare. It keeps grabbing until the square's left edge differs from the previous grab, so the movie is actually playing and not just drawn once. Decoding only the header would not prove that.

For Play at the end, step 10 has already left once_ resting at its end. Step 15 checks that GetPlaying is false, calls Play, and requires GetPlaying to turn true at once. Step 16 waits until the square is no longer at the position it held at frame 7 and is present at all. If Play only flipped the flag while the runtime stayed on its last frame, the picture would never change, so the step's wait reports the fault.

Then comes view reuse. Step 17 calls SetMovie on lzma_ with the plain movie and clears first_. Step 18 repeats the playing check: it takes a first picture and waits for the square to move. This covers the path where one runtime goes and the next is created in the same view.

The white check goes in the tick handler, after the walled-folder check and before Step, so it runs on every tick throughout. For each control it maps the client origin to screen coordinates and grabs that kWidth by kHeight rectangle from the primary screen as RGB32. It fails on the first pixel whose low 24 bits are all set. The message gives the screen position and says "while it loads" or "after it loaded", based on PercentLoaded. None of these movies holds white, so any white pixel means the view showing before the movie has drawn or after it has gone.

I grab the screen rather than the control's own bitmap because the flash comes from what the window system paints, which the control's picture would not show. One risk: another window overlapping the frame could itself be white. The frame is shown at 40,40 and brought up by the test, so I accept that risk. The leading comment gains the new row and the white-pixel promise, so the file still says what it checks.